Several fuzz targets each carry their own copy of the same scratch-directory setup. Each one picks /dev/shm when it is writable and /tmp otherwise, creates a unique directory with mkdtemp, and registers an exit handler that removes it. The copies can drift apart. Every fuzzer should get its scratch directory from one shared place with the same behaviour as today.

The profile fuzzer's Init currently builds a template under /dev/shm if access reports it writable, else /tmp, and calls mkdtemp on it, aborting through Check if that fails. It stores the result in g_dir and registers RemoveDirectory with std::atexit so std::filesystem::remove_all clears it at exit. The plugmain fuzzer repeats the same steps almost word for word. The comment explains the /dev/shm choice: on tmpfs the writer's flush to disk costs nothing. I want to keep that reason in the shared helper.

I'll put a function in a small shared header that takes a name prefix, does the tmpfs-or-/tmp choice, mkdtemp and cleanup registration, and returns the path. Then g_dir and RemoveDirectory go away, and the profile fuzzer no longer needs stdlib.h, unistd.h or filesystem. Plugmain still uses create_directories and copy_file, so it keeps filesystem and probably unistd.h for other calls. The helper has to keep failing hard when mkdtemp fails, and the directory must still be removed at exit. A test should check that the path exists and is writable and that it is gone after the process exits. Any other fuzzers using the same pattern still need a look.